The simulator's test helpers for socket peers only build on Linux and other POSIX systems. They use raw BSD sockets with poll, shutdown and SO_LINGER. The rest of the tool is being made to run on Windows, and the socket-link tests cannot even compile there. The tests need to build and pass on Windows and under Wine as well as on Linux. They must still exercise a peer that half-closes and a peer that resets the link. Where Wine cannot report a reset the way Windows does, the affected test should be skipped rather than fail.

Today the test header pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. Then it defines two helpers inline. resetOnClose sets SO_LINGER to {1, 0} so that the next close sends an RST. HalfClosingPeer runs a plain socket in its own thread. It either connects to a loopback port or binds a listener on port 0 and reports the port via getsockname. Its talk loop polls for POLLIN and POLLOUT, sends with MSG_NOSIGNAL | MSG_DONTWAIT, calls shutdown(SHUT_WR) once everything is written, and reads until recv gives 0 or an error. Everything here, including the int descriptors and ::close, is POSIX-only. The socket link itself is moving to qintptr descriptors and a small per-platform socket layer, so the tests have to follow.

Only two things in this helper cannot be done through Qt's socket: a hard reset on close, and a half-close. So I keep those as free functions in namespace simtest, resetOnClose(qintptr) and shutdownWrite(qintptr), and put their bodies in a platform source file per system. I also need a way for tests to ask whether they are running under Wine, because Wine 8.0 reads a reset as end of file: recv gives 0 where Windows gives WSAECONNRESET. That becomes a third declaration, resetReadsAsEnd. peerResetIsAnError uses it to skip when there are no unread bytes to turn the reset into a failed send.

Everything else in HalfClosingPeer can be done with QTcpSocket and QTcpServer. I could port the poll loop to WSAPoll, but that means a second copy of the buffering logic per platform. Instead the thread uses Qt's blocking calls: waitForConnected, waitForNewConnection, waitForBytesWritten and waitForReadyRead. They work in a thread without an event loop, and they look at the socket directly. That matters: Winsock announces a peer's close only once, and under Wine an event-driven QTcpSocket can miss it. The blocking waits query the socket each time, so the peer still sees the tool's close. Because QTcpSocket buffers whatever arrives while waitForBytesWritten runs, the tool never stalls on a full window while the peer is still writing. That covers what the old loop got by polling both directions.

listen() now creates the server inside the thread, since a QTcpServer belongs to the thread that made it. The port has to come back to the caller, so a std::promise carries serverPort() out, and listen() blocks on the future. The thread captures the promise by reference. That is fine because the thread touches it only in set_value, before listen() can return. After accepting, the server is closed and the socket is held in a unique_ptr so it is freed when talk returns. connectTo gives up after 10000 ms if the connection does not come, and the waits keep 10000 ms time-outs.

In talk, the order is: write all data, loop until bytesToWrite() is zero or a wait fails, then shutdownWrite on the descriptor, then readAll repeatedly until waitForReadyRead returns false. That happens on close or time-out. A final readAll catches anything that arrived with the close. received is still read only after finished is set. m_listener goes away.

Tests should pin down a few things. The half-close case still delivers every byte both ways on Linux and Windows, whether the peer connects or listens. The reset test still reports an error wherever a reset is visible, and skips only under Wine when no unread data can expose it.